When a skin file is read with an observer attached, each line's outcome is meant to report the value as it was written in the file. For many applied lines it does not. Eye counts, positions and sizes (converted to twips), eye kinds and frame counts report the converted result in place of the original text. That makes the written value unreliable, and the converted result cannot be told apart from it. The outcome should carry both: the text exactly as written, and, for applied lines, what was actually stored.

Right now a `Step` carries a status plus three texts: `Key`, `Field` and `Value`. These are filled only when `describe_` is set. `Applied()` writes the field name and copies the raw value into `Value`. Several callers then overwrite `Value` with what they really stored. For "eyes" that is the rounded upper count. For "xy" and "size" it is the two numbers after conversion from pixels to twips. For "kind" it is `eye.Kind.ToString()`, and for "frames" and "onbutton" it is the rounded frame count. `ReadSkinLines` hands `Value` to the observer as the outcome's `Value`. The outcome struct documents that field as "the value as written in the file". For all of these keys the comment is wrong.

The cause is one field serving two meanings. I keep `Value` for the written text and add a separate `Stored` text, in `Step` and in `SkinLineOutcome`. The outcome side is documented as what was stored, as text, for applied lines. `Applied()` and the overriding callers then write only to `Stored`, and `Value` is left alone. After this, `Applied()` no longer touches `Value` at all. So the written text has to come from wherever the key line is parsed, probably `KeyLine`, which already builds a `Step` with the key. I still need to check that `KeyLine` fills `Key` and `Value` on the step it returns after dispatching to `Info`, `Setting` or `Eye`. If it does not, `Value` would now come out empty for applied lines.

Adding a field leaves every positional aggregate return of the form `{status, {}, {}, {}}` one initializer short; the last member is value-initialized silently. There are many of them, across `Handle`, `Header`, `KeyLine`, `Info`, `Setting` and `Eye`. I could append another `{}` to each, but that repeats the mistake: every future field would mean touching them all again. Instead I give `Step` an explicit constructor that takes the status and defaults it to `Blank`. Every failure return becomes `Step(status)`, and a plain `Step step;` still compiles. Making the constructor explicit keeps a bare status from silently turning into a step. This does make `Step` a non-aggregate. That is fine, since the only brace forms in use are the ones I am replacing.

On the edges: failure statuses keep every text empty, including `Stored`. Blank lines, overlong lines, lone brackets, pictures that do not load and out-of-range frames fall into this group. For Info entries and for "back", `Stored` is just the raw value, because nothing is converted. When no observer is given, `describe_` is false and none of the texts are built, so the cost of the extra string only shows up when someone is listening. `ReadSkinLines` must move `Stored` into the new last member of the outcome, after `Value`. Any other place that builds a `SkinLineOutcome` positionally will probably need the same update.

Anything that reads outcome `Value` expecting the converted number should be looked at. That could be a log view or existing tests that checked for twips or eye counts in `Value`. Those readers should switch to `Stored`.

Tests should pin down the split per key. For "eyes" with a fractional value, `Value` keeps the file text and `Stored` holds the rounded upper count. For "xy" in pixels, `Value` is the text as written and `Stored` is the twips pair. For "kind", `Stored` is the kind's canonical text. For "frames", `Stored` is the rounded number. An Info key gets the same text in both fields. A failing line, such as a pair without a comma or a missing picture, leaves `Stored` empty. Each test should also check that `Key` and `Field` are unchanged.